The xboard "time" command only keeps whole seconds of the clock, so the centiseconds are lost. A cap that stops a short clock from running out needs the exact remaining time. The engine should keep the clock to the centisecond, while the "auto" estimate still reads whole seconds.

Today parseTime reads the centiseconds after "time " and stores only centiseconds / 100 in engine->timeLeft. So "time 2099" becomes 20 seconds and the 0.99 seconds is dropped. The "auto" estimate works in whole seconds and is fine with that. A cap that guards against flagging on a short clock is not: near zero, a second of rounding is the difference between a safe move and a lost game. I keep timeLeft as it is, because other code probably relies on its whole-second meaning. Next to it I add a millisecond clock, clockMs, which I widen to int64_t before multiplying by 10. Both are set only when parseInteger succeeds, so text that is no number still leaves both untouched. newGame also has to reset the clock to the timeBudget's unknown-clock value, just as it zeroes timeLeft.

In the session test I check clockMs next to timeLeft. A valid "time" gives 300000 and a bad one leaves it at 300000. "time 2099" should give 20 seconds and 20990 milliseconds, which shows the split between the two.